The test and fuzz helpers still call the in-memory screen by its old CamelCase class name. The rest of the project uses lower_snake_case type names, and its base screen class has already taken that style. The in-memory screen, and the test screens built on it, should follow the same convention so the code reads consistently.

The grid tests each build a MemScreen, write into it and read rows back through line(). The class itself is declared in mem_screen.h. It derives from the screen base, which is now text_screen, and keeps its CamelCase name while the surrounding code has moved to snake_case. I am renaming it to memory_screen rather than adding an alias under the new name. An alias would leave two names for one type and would only put off the cleanup. The rename touches the declaration, the out-of-line definitions of push_keys, read_key and dump, and every user. The users are the grid tests, the field-test helpers push and shown, the fuzzers, and the subclasses that override read_key, which become snap_screen and pausing_screen.

This is a pure rename, so behaviour should not change. The existing tests are the check. The three-byte unterminated write, wrapping at the right edge, and UTF-8 cells should all pass exactly as before. Along the way the call sites pass game where they passed ss, and the text fields use POSITION_COMMENT_SIZE instead of TEXT_SIZE. That probably follows renames elsewhere, which I still need to confirm build cleanly.